When restoring a saved scene, script errors only go to the debug output. If the script environment ran out of memory during the restore, the run keeps going silently. That case should be logged and end the run with the error box, the same as everywhere else out-of-memory is handled.

Resume deserializes the stream, calls reinitialize, and then drains every pending error with TakePendingError. Each one goes to platform::DebugOutput, because a failure to reinitialize is treated as something for the developer, not the run log. That is fine for ordinary script faults. An out-of-memory error, though, means what runs next will probably fail again, and elsewhere the engine now logs it and ends the run through Norvi::ReportOutOfMemory. Resume should do the same. Inside the loop I'll call host.TookOutOfMemory() straight after each take, because it only describes the error taken last. When it is true, I log the text with Norvi::Log and call ReportOutOfMemory. Otherwise the error stays on the debug output.

I won't route Resume through Norvi::LogPendingError, because that would move ordinary errors into the run log. ReportOutOfMemory guards itself with s_outOfMemoryReported, so calling it for several out-of-memory errors in one drain still shows only one box. A test should fault allocations during deserialize or reinitialize. It should check that the error and the engine's "#" line are logged, that one error box appears, and that a plain error still reaches only the debug output.